The default cap on how many bytes a vector may decode to is 16 GiB. That is far above what any real raw frame vector needs. A small, zero-suppressed input can still make the decoder expand to gigabytes. Lower the default to a bound that fits real frames with headroom, so that oversized expansions are refused early.

Right now kDefaultDecodeLimit is 16 << 30, which is 16 GiB. The comment says decoding stops there unless the caller sets another limit. It also says the decoded size is bounded by the stored size, but a few kilobytes of zero-suppressed zeros can stand for gigabytes. So the default is the guard that matters for compressed input, and 16 GiB barely guards anything.

The largest vector a raw frame can legitimately hold is 64 kHz of 8-byte samples for 64 s, which is 32 MiB. I'll set the default to 1 << 30, so 1 GiB. That leaves a wide margin over 32 MiB but still stops runaway expansion. I'll put the 32 MiB reasoning in the comment so the number is justified where it is defined. I prefer a fixed constant over a limit derived from each vector's stored size, because stored size is the thing zero suppression defeats. Callers that pass their own limit are unaffected. Any caller that relied on the default being larger probably needs a look.

A test should decode a 32 MiB vector under the default limit. It should also check that a zero-suppressed vector claiming more than 1 GiB is rejected with an error that names the vector and its offset.